Today the list of a driver's last race times, whose average picks the reference time for choosing opponents, is handled by the lap-record helpers. They take a bare float array and a caller-supplied length, apart from the player profile that stores the lists. The championship, which owns those per-(class, track) lists, should read and update them directly. Out-of-range class or track indices must be ignored, and the existing behaviour must be kept under test.

Right now `Records_RaceReference` averages the first `length` entries of a list and returns `RECORD_EMPTY_RACE` when the first entry is not above 0. `Records_AddRace` ignores times that are not above 0, fills an empty list with the time, and otherwise shifts the entries down so the new time goes last. Every caller has to pass the list and its length, and a bad length has to be clamped inside. That splits the race-time logic from the profile's `race_records` table and from the championship, which actually uses the reference.

I'm moving the logic into the championship. The add operation takes the profile plus class and track indices and works out the list itself, so there is no length to get wrong. Instead of clamping a length, it ignores a class at or beyond `PROFILE_MAX_CLASSES` and a negative track. The empty-list reference becomes `CHAMP_DEFAULT_BEST`. The header loses the two functions and their constants, and its comment now points to the championship. The old `LapRecordsTest` for the race list goes away.

The new test should pin down several things:
- An untouched list gives the default reference.
- A 0 time leaves it empty.
- The first real time fills every slot.
- A later time lands in the last slot.
- With 80 then 90, the average is 82, which assumes the list holds five times.
- Out-of-range indices leave the list unchanged.